Applying a typeface whose name the plugin's own font list does not match never asks the host. The host stub only logs once per name and answers false, so such fonts are dropped. The host should be asked for the font by name and its real id used. A failed call should be reported as a failure, not treated as "no such font".

Today HostFindFontByName returns a bool, and the body just writes "not available yet" to the program log and returns false. ApplyTypeface therefore only gets a valid entry when QFontList::FindByName matches. Even the hostKnows branch, if it ever fired, would leave entry.font at 0, which names no font. I need the host's answer to carry an id. It also has to tell "not found" apart from a real failure. So the function returns an int32_t result and writes the id through a pointer, backed by a new find_font_by_name entry in XTFontSuite.

A host without the suite or the entry is treated as knowing no font: kXTErrNotFound. Other failures get logged through LogUncountedFailure, not counted here. Only ApplyTypeface knows the answer mattered, so it calls NoteHostFailure when the list missed too. The test host needs a FindFontByName that matches Windows-1252 names against the current document's fonts. It has to handle empty or unconvertible names and injected failures. Tests should pin down the found id, the not-found path, and that an injected failure is counted.